When the command-line client's `call` gets an answer bigger than its buffer, it sends the same call to the stub again with a larger buffer. A call is not necessarily safe to repeat, so the stub may run it twice. The client must send each call exactly once. When an answer is too large, it should fail with the library's buffer error and a message that gives both the answer's size and the most the client accepts. The client should also accept answers far larger than it does today. A test should pin down both behaviours.

Right now `call_once` allocates a 65536-byte answer buffer and then loops. It calls `async_call`, then `await_return`, and if the result is `QUOR_ERR_BOUNDOUT_BUFFER_` with a reported size larger than the buffer and the deadline not yet reached, it resizes the buffer and calls again. That retry runs the stub's handler a second time. For anything that isn't idempotent, that is a real side effect and not just wasted traffic. Nothing in the protocol lets the client fetch an answer that was already computed, so the only fix is to stop repeating the call.

I'm dropping the loop. The client makes one `async_call` and one `await_return` into a fixed buffer. I'm raising that buffer to 1 MiB, which is plenty for anything a terminal shows usefully and still far below what a connection may carry. `size` has to start at the buffer's size before the await, because it is an in/out argument. On `QUOR_ERR_BOUNDOUT_BUFFER_` I go through `library_failure` with a message that names the answer's reported size and the client's capacity, so the user sees why it failed. Any other error still goes through `why_failed`. I also considered sizing the buffer to the largest a connection can carry, but allocating that for every call is wasteful. A clear error when the answer is too big is the better trade.

For the test, I'm adding a stub call, code 7, whose answer is 3 << 19 bytes (1572864). That is above the 1 MiB capacity. The stub counts how many times it is invoked in an atomic counter, because the handler runs on the library's threads. Running `call URL 7` should exit with 82 and print "QUOR_ERR_BOUNDOUT_BUFFER_: the answer (1572864 B) is larger". I'm assuming the size the library reports on overflow is the full answer size, and the test checks exactly that. After the whole table has run, the counter must be exactly 1. That proves the overflow did not trigger a second request.

The new test stub derives from `Stub_call`, while the stats stub lives in its own header. The stats header's comment should say that `quor.hh` does not include it, so any program that serves counters includes `quor_stats.hh` itself. That means removing the include from the umbrella header. The client sources and this test both use the stats pieces, so each needs its own explicit include. Other users of the stats types probably need the same and should be checked.